The Windows test build skips two pixel and layout checks when it runs under Wine: the grid-fit check for bundled tables and the tab-strip edge check. These skips hide regressions in the Wine run. The checks should run and pass there like everywhere else, with no Wine-specific exceptions left in the test support code.

Today the test support code has a `RunningUnderWine()` helper. In a `_WIN32` build it looks up `ntdll.dll` with `GetModuleHandleW` and reports Wine if `wine_get_version` resolves there. On other platforms it returns false. Two tests use it to call `QSKIP`: `columnsAndTextsFitTheGrid` and `tabStripEdgeOpensOnlyUnderTheTabShown`. Their skip messages say Wine lays out text wider and draws frame pixels differently. The skips probably stay in place after whatever caused those differences has been dealt with, so those checks never run in the Wine pipeline.

The aim is that the checks now hold under Wine, so I want them to run there, not gated in some narrower way. I am removing the helper, its declaration and comment in the header, both `QSKIP` calls, and the `windows.h` include that only the helper needed. Before that I still need to search the whole project for any other caller of `RunningUnderWine`. What should confirm the change is both tests running and passing under Wine as well as on X11 and on real Windows.